Reading a fleet of recorder files into index rows depends on the interactive screen session, even though it only needs an image buffer, a frame timeline and a remark list. The fleet reader should stop depending on the screen layer. It should still reuse one set of buffers per reader thread, so no file allocates its 8 MB anew, and it should produce the same rows as before.

Today ReadFleetEntry and DecodeFleetEntry take a Session from screens/session.h. The fleet header pulls in the screen layer for that. CountRemarks calls FindRemarksAlongTimeline(session) and reads session.remarks. Each reader thread in ReadEntries keeps one Session for all its files. What the fleet code actually uses is the image, the unrolled timeline and the remarks. So I'll give it its own small struct that holds exactly those three. The fleet header will include the analysis and image headers instead of the session header. CountRemarks will unroll the timeline from VoteFramePointer and run remarks.Find itself, and ReadAndCheckImage will get only the image.

Every caller changes with it. That means the reader threads and the tests that build a Session only to pass it in, including the index test that checks a re-read archive equals its stored row. The entry test compares remark counts against the tab "Замечания", and it now has to open with AlongFrames::Remarks and read screen.session.lastRead->remarks(). It should keep pinning the counts of each kind, plus the fact that damaged, missing and raw files are handled as before.